Compound assignments such as `x += 1` or `a[i] -= 2` do needless bookkeeping on every run. An unused string is built, and the undeclared-variable check goes through an extra naming step. This sits on a hot path in loops. It should be lean, with the same results and the same error messages.

Today `compoundForm` declares a `std::string element` on every call. It fills that string only when an array element can't be resolved. It then uses a second conditional to pick a `string_view` name, either the element name or `f.slot.word.text()`, before throwing `UndeclaredVariable`. The plain-variable branch calls `slotVariable` and leaves the null check for later. That means the string lives on the stack, and the kind test runs twice, for every compound assignment, even though the error case is rare.

I'll throw directly in the element branch, using `formArrayRef(f, subscripts).elementName`, which is only computed on failure, as before. For the plain case I'll use `requiredVariable(f.slot)`. I still need to check that it throws `UndeclaredVariable` with the slot's word text, so the message stays unchanged. Tests should cover three things. Undeclared plain and element targets must still give that error code and name. String `+=` must still append in place. Numeric compound ops must be unaffected.